The drive-poll test on the file page is flaky. It decides the tree was rebuilt by checking that the tree's model pointer differs from the old one. A fresh model can be allocated at the very address the freed one used, so the check sometimes never passes even though the rebuild happened. The test should detect a real rebuild reliably.

In drivePollRebuildsTheTree I store the tree's FileSystemModel as a raw pointer and then wait for tree->fileSystemModel() to differ from it. Once the old model is deleted, the allocator is free to put the new one at the same address. If that happens the comparison stays false, the QTRY times out after kWaitMs, and the test fails even though the rebuild went as it should. Comparing a dangling pointer is also unsound in itself. I can't think of any other identity check the test could fairly rely on.

The fix is to hold the old model in a QPointer. It goes null when that object is destroyed, whatever address the next model gets. The wait then becomes "the old guard is null and the tree has a model", which covers both the teardown and the replacement. This needs the QPointer include. The timing bound and the later currentPath check stay as they are. The model-teardown deadlock handled in the destructor elsewhere is a separate fix and does not affect this test.